When a decode child cannot start a thread because of a process or thread limit, the caller gets a generic or misleading failure, not a clear cause. That failure should be reported on its own, apart from running out of memory. Users then see "cannot start a decoder thread" and can tell a thread limit from a memory limit.

Today a child can end as Exited, Signaled, OutOfMemory, CpuTime or WallTime. OutOfMemory is keyed to status 121, which covers failed allocations from C++ and the Rust libraries. A Rust thread that fails to spawn while there is still memory for its stack probably panics or ends some other way. That shows up as a plain exit or signal, or gets blurred into out of memory, and the user is left guessing. I want a separate kind with its own reserved status next to 121, so the server can map it the way it maps 121. Guessing from errno or stderr would be fragile, and a fixed status fits the scheme that already exists.

I'm also rewording the 121 comment. The fork server only sets up C++ allocation failure. A body whose libraries allocate elsewhere, like the Rust side, has to install its own hook for that status. So the decode body installs both hooks, and the decode code's reason text gains a case for the new kind. A thread failure caused by real lack of stack memory should still be reported as out of memory. The fork-server test should check that a body returning 122 is reported as NoThread with that code.